Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes back out. The copies have already drifted: one opens for writing without truncation, others with it. One shared definition should serve all these tests.

In this QML tab test, the anonymous namespace holds `ReadFile` and `WriteFile`. `ReadFile` returns the file's contents, or an empty `QByteArray` if the open fails. `WriteFile` returns true only when the open succeeds and every byte is written. Two other test files define the same pair, and a third defines only `ReadFile`. This file opens for writing with plain `WriteOnly`, while two of the others add `Truncate`, so one fix has to be copied into several places. I am moving the helpers into the shared test support as `tests/support/TestFiles.h`, deleting the local copies and adding the include in each test.

The shared `WriteFile` should truncate explicitly. With `QFile`, plain `WriteOnly` probably truncates already, so this file should see no change in behaviour, but I want the intent to be stated. Each call site keeps the same name and signature. A focused test should check three things: reading a missing path gives empty bytes, writing a shorter payload over a longer file leaves exactly the new bytes, and a failed open returns false.